Joining a numbered group of pieces reports progress only once each piece finishes, so a join of a few large pieces sits still for a long time. The join also cannot be stopped partway. Users want progress that moves while each piece is being read, and the ability to stop a join. A stopped join must leave nothing behind, just as a failed one does.

As documented today, JoinNumberedPieces steps progress by Max / pieces after each piece and finishes at Max and "100". Its only promise about cleanup is that a failed join leaves nothing behind. With few or large pieces the bar sits still for long stretches, and the contract says nothing about the caller stopping the join. I want progress to advance inside each piece, probably from bytes copied against the piece's size. It should still land exactly on Max / pieces at each piece boundary so the overall shape stays the same, and still end at Max. The "100" text no longer belongs in the contract, so I am dropping it. A stopped join gets the same guarantee as a failed one: the partial output beside the target is removed and nothing is moved into place.

The implementation probably needs to check the Progress object for a stop request inside the copy loop and return a distinct Status. I still need to check how Progress exposes that request. Edge cases are a zero-length piece, which should still reach its boundary value, and rounding when the sizes do not divide evenly. Tests should pin down four things. Progress values should increase monotonically with intermediate values inside a piece. Each piece boundary should land on Max / pieces. The join should end at Max. Stopping midway should leave no temporary or target file.